The Code 128 barcode snapping that keeps bars sharp on office scans is available only to the portrait DANFe layout, as a private helper. Other Fortes reports that print access-key barcodes need the same module-aligned, centred bars. The fix should make that behaviour shared and keep the portrait output unchanged.

Today rtAjustarBarras sits in an anonymous namespace in the portrait DANFe file. It takes the element's text, counts digit pairs as (size + 1) / 2, and sets the width to (11 × (pairs + 3) + 2) modules of 0.48 pt. It rounds the left edge so the page position (margin plus element left) is a whole multiple of the module. The bars stay centred where the design placed them. Only TfrlDANFeRLRetrato::Preparar can call it, so other layouts would have to copy it. I'd rather move it into TDFeReportFortes as a public static AjustarBarras beside CarregarImagem. The header only forward-declares kv::ElementoRel, and the .cpp needs <cmath> for std::round.

The body stays exactly the same, and the portrait call sites just use the new name. The explanatory comment moves to the header. Its mention of the fixed 298 px becomes a general "design's width". It also gains a note that the bars' data must be set first, because the width comes from e.texto. An empty text gives zero pairs and a width of 35 modules, which callers should avoid. A test should check two things. First, for a 44-digit key the width is 22 pairs and (11·25+2)·0.48. Second, margin plus the new left edge is an integer multiple of 0.48 and stays within half a module of the original centre.